The spelling and thesaurus engine still carries the old "TMRT" prefix on its class names (the checker, the thesaurus, their settings, options, issue and meaning types), and its headers are named the same way. The engine is not a Delphi-era form or dialog. It is shared plumbing used by the HTML editor dialog, the command-line tool and the tests, and the legacy prefix makes it look like UI code. It should use plain, descriptive names everywhere, with no change in behaviour.

Today the HTML editor dialog includes TMRTSpellChecker.h and TMRTThesaurus.h. In act_SpellCheckExecute and act_SpellSetupExecute it takes a TMRTSpellChecker reference from spellChecker(). In act_ThesaurusExecute it lazily builds a TMRTThesaurus from m_appFolder and the locale that TMRTSpellChecker::dictionaryLocale gives for the main dictionary. The engine classes are being renamed to SpellChecker, Thesaurus, SpellSettings, SpellOptions, SpellIssue and ThesaurusMeaning, and their headers are renamed to match. This file therefore has to follow the new include names and the static calls dictionaryLocale and availableDictionaries.

I am keeping the TMRT prefix on TMRTSpellCheckDialog, TMRTSpellSetupDialog, TMRTThesaurusDialog and the other UI classes for now. They are still forms that mirror the legacy dialogs, and renaming them would widen this change for no gain. A typedef or alias from the old names would avoid touching callers, but it would keep both spellings alive indefinitely, so a clean rename is better.

Elsewhere, the engine source moves and gets its new definitions. The CLI command file and the spelling test must switch to the new type names, including SpellIssue::Kind and ThesaurusMeaning. The dialog's header probably declares m_thesaurus and spellChecker() with the old types, so it needs a look as well, along with the build lists for the renamed files. The file names Spell.cfg, .adu and _sp.adl stay as they are, so existing user data keeps loading. The existing spelling tests (findNext, suggestionsBestFirst and rankKeepsDictionaryOrderOnTies) should pass unchanged apart from the names, which confirms the rename changes no behaviour.